The save undo has two problems. First, when several saves are mid-write on other threads and their disk hangs, the undo waits the full timeout for each slot in turn. The documented bound of kSaveUndoWaitSeconds should be the whole wait, not a per-slot wait. Second, once a save stream closes its descriptor, that number can go at once to another file, such as a pipe. Writes to that file are then still counted as steps of the save and can stall the undo. Every write step also costs system calls. Steps should be cheap, and the undo's wait should truly be bounded.

Today `take_for_undo` reads CLOCK_MONOTONIC itself and gives each guard its own wait. So `undo_saves_in_progress`, looping over every guard, can wait once per slot that has a hung step. The header promises at most kSaveUndoWaitSeconds. I'll take the start time once in `undo_saves_in_progress` and pass it down. Then `waited_too_long` measures every slot against the same start. A slot reached after the time is up is taken as soon as its step is found in progress. The header comment should now say "in all".

`thread_id` calls `syscall(SYS_gettid)` on every use, and the step bookkeeping probably calls it on each write. I'll cache it in a thread_local and fill it lazily. It must use the initial-exec model, because the interrupt handler reads it and a dynamic TLS access could allocate there. Filling it from inside the handler is fine, since gettid can be called there. The write code itself stays unchanged.

The closing problem comes from `write_fd1`. Once a slot's append is set up, any write through that descriptor number counts as a step. After `d_s_close` the number is free for reuse, and a pipe write that blocks would count as a step of this save. I'll add `save_guard_writes_done`. It clears `write_fd1` with a release store and needs no step of its own. `close_save_stream` calls it just before `d_s_close`. The cut through `cut_fd` stays recorded, so bytes the close still writes, such as a failed save's closing sequence, are still cut back by the undo.

Tests should cover three things. Two or more slots held by blocked steps should make the undo return after about one timeout, not several. After a stream closes, a blocking write to a file that reuses its descriptor number must not delay the undo. A failed save's closing bytes must still be truncated away.